When the game fails to start, today it writes the reason only to its log file. If that log could not be opened, or the player never looks at it, the failure goes unexplained. Startup failures should be reported on the terminal and should point to where the details are. The player should also be told when the game is logging to a file other than the usual one.

Right now startEngine calls game.startUp(). If that returns nonzero, it logs "Error starting game manager!" through log.writeLog, shuts down and returns false. Nothing reaches stderr. If the log never started, that message goes nowhere. Because the log can apparently fall back to a different file name when another copy of the game holds the default one, a player may also look in the wrong file. My plan is to branch on log.isStarted(). If the log is running, I print its file name from getFileName() so the player knows where the reason is. If not, I print log.getError() along with the current directory, since a relative log path most likely failed there. I use the error_code overload of std::filesystem::current_path so that the error path itself cannot throw.

After startup succeeds, I compare getFileName() with ostrel::LOGFILE_NAME and say on stderr when they differ. The current_path call needs <filesystem>. The logger also needs isStarted, getFileName and getError with matching meanings, which I still have to check. I would test three cases: an unopenable log, which should print the error and the directory; a held default log file, which should print the fallback name; and a normal start, which should print nothing.